Opening and creating database files relies on path names at moments when the path may not lead to the file. If a folder is renamed or swapped while a database is being opened, two handles on one file can end up on separate connections. Handles on different files can end up sharing one connection, or a file that cannot be named can be grouped with unrelated ones. A failed creation may remove a file at that path that it never made, or leave a rollback journal behind. Connections should be matched by the file itself, and a failed creation should clean up only what it made.

Today `Connection::open` stores `QFileInfo::canonicalFilePath()` as `m_canonical`, and everything that groups connections uses that string. That covers `Workspace::OpenDatabase` reusing a connection, the registry's `byFile`, `otherWriterInProcess`, `tableOpenAnywhere` and `releaseAllSnapshots`. The canonical path is taken separately from the engine's own open, so it can name a file other than the one the engine opened if the folder moves in between. When the folder is away, the path comes back empty. An empty key is worse than it looks: `releaseAllSnapshots` treats an empty key as "every file". Every unidentifiable connection also lands in the same registry bucket, sharing writer and open-table checks with unrelated files.

I want the key to be the file's identity, its device and inode. I want it taken so that I can trust it names the file the engine actually opened. I hold the folder with `HeldFolder` and stat the name inside it just before `sqlite3_open_v2`. I stat it again just after, and also confirm the folder is still at its path. Only if both stats agree on device and inode, and the folder hasn't moved, do I accept the identity. A plain canonical path taken after the open can't give that guarantee. Otherwise `setKey` gives the connection a key of its own, built from its address. It then shares nothing with any other connection, and it can never be the empty string that means "all files". `Connection::fileKey` does the same held-folder stat for the workspace's lookup, and an empty result there means no reuse.

The retry in `open` also widens. Each attempt builds a fresh `Connection`, and the whole open plus `configure` sits inside one catch on `DaoError`. On failure I close the connection and look up the disk name as before. A missing folder still becomes 3044 and a missing name 3024. If the file is still there, I retry once, but only when the primary code is CANTOPEN, PERM or IOERR, since losing companions under the engine surfaces as I/O errors too. Any other case rethrows the engine's own error instead of flattening it to 3051. Probably `raiseSqlite` already maps CANTOPEN to 3051, which I should confirm.

`create` today makes the file by path with `O_EXCL` and opens it by path. On failure it removes the database path plus `-wal` and `-shm` with `QFile::remove`, also by path. If the folder was swapped, that removal could hit a file somebody else owns, and `-journal` is never cleaned. I do every step inside one held folder handle instead. The folder makes the file exclusively, and I fstat the handle for its identity. After `configure(true)` I fstat again. A zero size means the engine wrote its header elsewhere, so this is no database, and I raise 3051 with SQLITE_CANTOPEN. Removal of the file and all four names goes through the folder. If the folder is no longer at its path, the error becomes 3044. If it is back and the error looks like folder-away, I retry once from scratch. Other exceptions clean up the same way and rethrow.

Beyond this file, the header swaps `canonicalPath()` for `key()` and `fileKey`, and `releaseAllSnapshots` takes a key. The registry code moves from `m_canonical` to `m_key`, and the workspace lookup uses `fileKey`. Tests need a way to make identity fail on demand, so the fault seam gains `failFileIdentity` and a `fileIdentityRefused` check.

Tests should pin down several things. Two opens of one file through a workspace share a connection, and with identity refused they get separate ones. Releasing snapshots on an unidentified connection leaves other files' readers alone. A folder renamed away and back during open still opens. A create that fails leaves no file and no `-journal`, `-wal` or `-shm`. A create whose folder moves away mid-step reports 3044 without touching whatever now sits at the path.